When a number is typed with a Japanese input method, it comes in as full-width characters, for example "１．５". The number parsing does not recognise these, so the entry fails. Full-width digits, signs, decimal point, exponent letters and blanks should be accepted and read the same as their ordinary half-width forms wherever a number is typed.

The parsing helpers here, such as IsNumber and LeadingNumber, work on std::string and probably go through std::from_chars from <charconv> and a blank-skipping helper. A Japanese IME sends digits like U+FF11 and a full-width point as multi-byte UTF-8, so these checks fail. I don't want to teach every parser about Unicode. Instead I'll add one normalising step that maps the full-width forms to ASCII before parsing. The text has to be read as UTF-16 code units and not bytes, so I'll use QString::fromStdString and compare char16_t values. The mapping covers ０ to ９ by offset, ．, both － and the minus sign −, ＋, ｅ and Ｅ mapped to 'E', and the ideographic space mapped to ' '. Every other character passes through unchanged.

The header declaration goes next to IsNumber. The places where typed numbers are read still need a look so they call this first. A test should check that "１．５" becomes "1.5", that "－２ｅ３" becomes "-2E3", that a leading ideographic space becomes a plain space, and that plain ASCII and other non-ASCII text come back unchanged.